When a payload folder under the runtime's payloads directory is a symbolic link, the active payload pointer still resolves to it. The services then run whatever the link points at, and pruning keeps that target. A pointer whose version names a linked folder, or a dangling link, should read as absent. A pointer naming a folder that simply does not exist should still report its version.

Today read_active_payload_version reads the pointer file's version. active_payload_dir then turns that into runtime / "payloads" / version, and falls back to the runtime folder when the pointer is absent. The existing tests show that a payload entry that is a plain file still counts, and that an unreadable pointer reads as absent. The lookup probably follows symlinks, so a linked folder looks like a real payload. The fix is to inspect the named entry with symlink_status rather than status. If it is a link, whether to a directory or to nothing, the version reads as nullopt. If the entry does not exist at all, the version is still reported, so a fresh or removed payload does not silently lose its pointer.

I would rather not canonicalise and compare paths, because that still trusts what the link leads to. The test creates a directory symlink to another folder and expects both nullopt and active_payload_dir to equal runtime(). It then swaps in a dangling symlink and expects nullopt, and finally removes the entry and expects "1.4.0". Pruning and bootstrap probably need the same link-awareness, and their own tests cover that.